Code outside the sequencer decides whether playback is paused by comparing the Pause button's caption to "Pause" itself. It repeats a private rule of the sequencer in several places. Those callers should ask the sequencer whether it is paused, so the rule lives in one place.

The Sequencer already has an isPaused() helper. It returns true when m_view.pauseCaption differs from "Pause", which is the case after Pause and also after Stop. The helper is private, though. MediaControls::playbackStatusOf and RenameMove::heldByPlayer each repeat the same caption comparison against the view. If the caption text or the pause logic ever changes, those copies will drift. The simplest fix is to move isPaused() into the public section, next to the other state getters, and add a comment saying it is also true after Stop. Writing a second public wrapper would only duplicate the helper.

The callers keep their own Stop handling. playbackStatusOf still checks stoppedShown first, and heldByPlayer still combines isPaused() with !stoppedShown. Their behaviour stays the same. A test should check two things: the playback status reads paused after Pause and stopped after Stop, and a file held while paused cannot be renamed but can be after Stop. Any other places that compare pauseCaption probably deserve a look too.